Pie chart legends show each slice's share to one decimal place, but on a tie at that place the legend can disagree in the last digit with a sheet cell showing ROUND(value/total*100, 1) under a "0.0" format. A table beside the chart should match its legend exactly.

Today the legend text in drawPieChart comes from QString::number(s.share * 100, 'f', 1). That rounds the binary double the way Qt's formatter does, with its own tie rule. The workbook rounds on the decimal value, half away from zero. For most shares the two agree. When a share sits on or near a half at the first decimal, though, the legend and the sheet can show different digits. Users then see the chart contradict the numbers it illustrates.

I could write my own rounding with std::round and a scale factor, but that would be a second copy of the sheet's rule and could drift from it. I would rather format through the workbook's own number formatting: parse "0.0" once with wb::NumberFormat::parse, keep it static, and call formatNumber on the percentage. The result is then identical to a "0.0" cell by construction.

The label, the two spaces and the trailing '%' stay as they are. I still need to check whether formatNumber applies any locale or separator rules that QString::number did not. A test should build a pie whose share falls on a tie at one decimal and compare the legend text with the sheet's formatted ROUND result. The printed chart could serve for this, read back with pdftotext.